The full-write loop that retries short writes is written four times: twice on POSIX and twice on Windows, in both the durable-file writer and the one-shot file helpers. The copies have already drifted apart. The POSIX helper does not treat a zero-byte write as a failure, so it can loop forever. Each platform should have one shared loop so the behaviour cannot diverge again.

On POSIX, NewFile::Write checks fd, then loops over ::write. It retries on EINTR, fails on a negative return, treats a zero return as failure, and advances past partial writes. The file-level WriteAll in the other POSIX source has almost the same loop but is missing the zero-byte check. That means a write() that returns 0 with bytes still left makes no progress and spins. The Windows side has the same duplication, and one copy uses std::min while the other uses a ternary for the 1 GiB chunk cap. I want one WriteAll per platform in the native namespace, next to OpenRegularFile and CloseFile. It takes the same std::intptr_t file token so a single header declaration covers both platforms.

NewFile::Write on POSIX then becomes a guard on fd >= 0 followed by a call to native::WriteAll. The Windows version checks handle and passes it reinterpret_cast to intptr_t. The callers in WriteNewFile and CopyToNewFile switch to the shared helper on both platforms, and the local anonymous-namespace copies go away. The POSIX shared loop keeps the written == 0 check, which fixes the gap in the old helper. Tests should pin down that partial writes still complete, that size 0 succeeds, and that a write on a closed or invalid file reports failure.